The PTY controller always takes the first/last address range from bytes 3 to 6 of an incoming frame, even when the frame is shorter than a full range request. Short commands then pick up bytes they never carried. The range should be read only from frames long enough to hold it.

Right now, once a frame gets past the early check that answers 0x15, `first` and `last` are built from frame[3]..frame[6], high byte first, whatever `length` is. Only range requests carry those four bytes. For any shorter command, those positions are leftover buffer contents or lie beyond the received data, and the values leak into the reply logic. The 0x82 case, for example, uses `last - first + 1` as a count. I'll decode the range only when `length == 8` and default both values to 0 otherwise. I prefer this to moving the decoding into each switch case, because one guard keeps the byte layout in a single place. A short comment will record the high-byte-first layout.

One side effect is that a short frame reaching 0x82 would report a count of 1. I still need to check whether such frames can reach that case, or whether they should get a 0x15 answer instead. Tests should pin down two things. An 8-byte request must decode big-endian addresses correctly. A shorter frame must never use bytes 3 to 6 for the range.